The message queue is capped at 500 waiting messages and silently drops anything beyond that. Played notes, the end-of-song message, or messages a caller puts in can vanish, and nobody can tell. The queue should hold far more, 65,536, and the library should report how many messages were dropped, so callers and tests can detect loss.

Today the queue drops a message whenever 500 are already waiting, and there is no way to learn that it happened. The library will gain an exported MP_DROPPEDCOUNT that returns Player().queue.Dropped(). The queue's capacity goes to 65,536, and it counts every drop, wrapping at 2^32, readable from any thread. The loader class in this file binds each export by name into a decltype member pointer. So it needs a Bind call and a member for the new symbol, placed next to MP_GETMIDIMSG the way the other exports are. That lets tests call player().MP_DROPPEDCOUNT() through the loaded library.

The header comment for MP_PUTMIDIMSG also has to change to the new limit and mention the counter. The queue test should then check that the count starts at 0. It should put 65,538 messages, drain exactly the oldest 65,536 in order, and find the count at 2. After that, MP_GETMIDIMSG should return 0. The existing check that the ring keeps working past its end still applies.